The hyperspectral test fixture's capture helper writes one more sample than the caller asks for, adding an extra leading packet for the meter's reset to synchronise on. Callers cannot get a capture of exactly N samples, and expected counts in tests end up off by one. The helper should produce exactly the number of samples requested.

Right now `Device(skip, lines)` in `HyperspectralTest` writes the device file and then loops `k` from 0 up to and including `lines`, so the capture holds `lines + 1` packets. Its comment says the extra one is the sample the meter's reset takes to synchronise on. That makes `lines` mean "samples after the sync sample", which is not what a reader of the call sites would assume. I want `lines` to be the total packet count. So the loop bound becomes `k < lines`, and the first packet is simply the one reset synchronises on. Each packet still gets time `17 * k` and the same falling C and A spectrum, so timing and values stay the same per index.

The comment needs rewording to match the new meaning. Every caller that passes a line count, and every expectation built on the old `lines + 1` packets, probably needs checking and adjusting. That includes how many samples a test expects to read back after reset. A test should pin down that a request for N lines yields exactly N packets. Small values need a look, since `lines` of 0 now writes no packets at all and 1 writes only the sync sample.